The handling of a sound's time-expansion factor is copied all over the codebase. Each copy repairs a missing or invalid factor in its own way, and each does its own rate and microsecond arithmetic. The mark list and the other callers should all read time through one shared time-base notion: the same repair of a bad factor, the same frame-to-time conversion. Mark distances, relabelling, exports and analysis must then agree, and a future fix will only need to be made once.

In the mark list, FollowRelabel turns an old or new factor of 0 or below into 1000 with its own inline checks. DistanceTable does the same for te and then calls the free FramesToMicroseconds(frames, rateHz, te). Elsewhere the rules drift apart. The spectrogram setup resets any factor outside 1 to 100000. The exchange code falls back to 1000 in RealRate and again in TimeBaseOf. The pulse measurer does not repair the factor at all before dividing by 1000. I will gather this into a TimeBase value that holds rate and expansion. It gets a static RepairedExpansion, a Repaired() copy, and conversions such as FramesToMicroseconds, RealRateHz and NyquistHz. That beats adding yet another helper next to the free function, because the repair and the arithmetic then sit together and cannot be paired wrongly.

In this file, FollowRelabel only needs the repaired factors, since it compares the products of rate and factor as long doubles, so I use RepairedExpansion there. DistanceTable builds a repaired TimeBase once, outside the loops, and converts each pair difference through it. Note that RepairedExpansion maps only 0 and below to 1000. The spectrogram upper bound of 100000 therefore goes away, and that change in behaviour is deliberate. The tests that called the free FramesToMicroseconds now build a TimeBase. The relabel test should pin that a distance-table cell equals the TimeBase microseconds divided by 1000. A further test should check that a factor of 0 behaves exactly like 1000.